The sound code links SDL and ALSA directly, so they load with the program and must be present even when no device is ever opened. SDL and its libraries should load only when a player actually wants a device, and the program should stay silent if they are missing.

Today the background player's thread calls SDL_TLSCleanup directly when it finishes. That works only because SDL is linked into the program. Now the SDL calls go through a loaded table of function pointers, which the player gets from sdlAudioCalls() when it first wants a device. After that, nothing should name an SDL symbol directly. So I drop the SDL.h include here and instead ask loadedSdlAudioCalls() for the table. Calling the loading variant at thread exit would be wrong. If no player ever wanted a device, or SDL was never found, it would pull SDL in just to clean up. The accessor that only reports an already-loaded table avoids this, and a null result means there is nothing of SDL's to give back.

The ALSA handler and the SDL player change the same way. The player keeps m_sdl and returns silently when loading fails. A test should check in a fresh child process that libSDL2 is absent before a player is built and present afterwards, with the player open.